Three things need fixing in the UTF-8 scanning code.

First, the AVX2 check for runs of clean two-byte text (Latin-1 letters, Greek, Cyrillic) works only 32 bytes at a time. It should cover more ground per step.

Second, the backward search for the last marked character tries the clean two-byte stretch check even at the end of Chinese or other three- and four-byte text. There it cannot succeed and only wastes time.

Third, in Bytes mode we want to detect when a document looks like UTF-8, so the user can be told about the "Encoding" key.

Today CleanPrefixAvx2 loads 32 bytes per iteration. It builds a high-bit mask and a mask of continuation bytes, using a signed compare against C0, and derives `lead` as the high bytes that are not continuations. It then demands that every continuation bit be the lead bit shifted up by one, with `carry` standing in for the previous block's last byte. On a mismatch it returns `k - carry`, which backs up over a lead the failing block would have needed. I want to double the block to 64 bytes. That halves the compare, branch and carry round trips per byte, and two loads per iteration is still well within what AVX2 handles.

The logic carries over directly. The masks become 64-bit, the carry is taken from bit 63, and the loop bound becomes `k + 64 <= size`. The tail, including whatever 32 to 63 bytes used to go through the vector loop, falls to CleanPrefixScalar starting from `k - carry`. So the scalar path must give the same answer as before on longer tails, which it should, since it already handles an arbitrary starting point. To keep the loop readable, I'll put the two-load mask building in small inline helpers, HighMask64 and ContinuationMask64. Each combines two 32-bit movemasks into one 64-bit word, and each needs its own avx2 target attribute so it can inline into the AVX2 function. The header comments that say "32 bytes at a time" for this check become "64". The byte-class skip of 32-byte blocks is a different scan and keeps its 32.

In FindLastMarkedUtf8, the backward clean-stretch skip is entered whenever the byte before `q` (probably `b`) is not a block stopper. Continuation bytes are not stoppers, so text ending in the last byte of a three-byte character sends the scan into SkipCleanStretchBackward. That can never verify a clean stretch there, and it throws the work away before falling back to unit-by-unit decoding. For CJK-heavy documents this is a detour at every step.

I'll replace the test with a narrower predicate. The stretch check is tried only when the last byte is a clean two-byte lead, or when it is a continuation byte preceded by one. The `q >= 2` guard keeps the second lookup in range. I assume the loop already guarantees `q` is above zero when reading `q - 1`, but that should get a look. Everything else, such as continuations of longer characters or other leads, goes unit by unit.

Separately, Bytes mode needs a way to tell whether a document is probably UTF-8. I'll add LooksLikeUtf8, which returns true for a leading EF BB BF. Otherwise it walks the first `sample` bytes, jumping between non-ASCII bytes with FindFirstInByteClass. The class is bytes 80..FF, filled from the seventeenth byte of the set on, assuming the set is a 256-bit bitmap. At each stop it decodes with a default-rules marker and rejects the document on any invalid unit. A character cut by the sample end is decoded whole against the full document, because the decoder reads from the spans rather than the window. Pure ASCII returns false, since at least one multi-byte character is required, and so does an empty document.

Tests should compare CleanPrefixAvx2 with the scalar path on inputs whose lengths and mismatch positions straddle 64-byte edges. In particular they should cover a lead at byte 63 whose continuation opens the next block, and a lone continuation at byte 64. They should check that FindLastMarkedUtf8 results are unchanged on Chinese, Cyrillic and mixed text. For LooksLikeUtf8 they should cover a BOM, ASCII only, an invalid sequence, and a character spanning the sample boundary.